The UI classes still carry opaque, prefixed names such as CDURarodiDlg, CBottombarDlg, CTitlebarDlg and CHisdataDlg. Those names say nothing about what each window does and make the code hard to read and navigate. The classes, and the headers that declare them, should get descriptive names. Behaviour must not change.

Today the automatic connect class stores a CDURarodiDlg pointer and includes the headers CDURarodiDlg.h and CBottombarDlg.h. The same pattern runs through CommandDispatcher, DeviceActions and ScreenshotRun, each of which holds the main window through that old type. The main window is now called MainWindow in MainWindow.h, and the bottom bar is BottomBar. So every user has to switch its includes, its forward declarations, its constructor parameters and its stored member types, or the build fails.

I want a plain rename and not a typedef alias kept for the old names. An alias would leave two names for one thing, which is the confusion this work is meant to remove. In AutoConnect the constructor, the main_ member in the header, and the local copy in report all change type, while the threading and the finished_ handling stay as they are. No behaviour moves, so the check is a clean build of every renamed user and the existing tests still passing. I should also grep for leftover old names in comments and in signal connections such as autoConnectFinished.